When the work file's file-information area fills up while sources are being collected, the user is not reliably told that. The message box and the recorded failure text can end up carrying whatever error the system last reported, such as a path-not-found text. Both for files chosen directly and for files found inside a chosen folder, the table-full message should be what is shown and logged, with the offending file recorded as the failing path.

The collection path, CollectSources for chosen items and CollectFolder for folder contents, stops with a result of 1 when the information table in the work file has no room left. The failure text it shows and stores in ctx.strFailureMessage probably comes from, or is overwritten by, the last-error text, likely through GetLastErrorText, which may also hold a stale value from earlier. The cause is probably that the full-table branch shares the generic error reporting used for I/O failures. I want the full-table condition to set its own fixed message and keep it, rather than patching the last-error plumbing, because "table is full" is not a system error and has no meaningful last-error code. I still need to look at where both entry points detect the full condition and make sure neither lets a later generic report replace the text.

The test puts the work file pointer at 0xFFFFFFFF so the next record cannot fit, then plants ERROR_PATH_NOT_FOUND and calls GetLastErrorText so a misleading text is cached. It runs for both a top-level file and a file inside a folder. It should pin down a result of 1, exactly one message box whose text is the full-table message, ctx.strFailureMessage equal to that same text, and ctx.strFailingPath naming the file being added. It also frees the tree so a partial tree left behind does not leak.